Saving the rules writes each record of ORBA-GEN.CNF separately. If one write fails partway, earlier records are already changed, and the file is restored from the backup copy with extra error handling. Saving should change all the rules together or none of them, so the file is never left half-updated.

Today ScriviRegole checks every text, makes a copy of the file named by NomeCopiaRegole, then calls ScriviRecordCnf once per record. On a failure after the first record, it copies the backup over PercorsoBase + fileCnf. If that restore also fails, it appends a note naming the copy. This only emulates atomicity, and the restore itself can fail. The cause is that each record is its own write to the file.

I will add ScriviRecordsCnf, which pads every text the same way ScriviRecordCnf does and hands all records to files::writeRecords in one replace of the file. ScriviRecordCnf becomes its one-record case. ScriviRegole keeps the dated backup but drops the loop and the restore branch. The header needs the declaration and a vector include. A test should show that a failing write leaves the file byte-identical, and that consecutive numbering from record is preserved.